The progress-bridging code in KvProgressImpl and QKvProgressDialog does not match the project's formatting style. Signal connections wrap early, empty method bodies take three lines, and comparisons wrap awkwardly. Reformat these to a wider line limit and compact empty bodies, without changing behaviour.

The KvProgressImpl constructor forwards its OnStart, OnSetInformation, OnEnd and OnPopup signals to the matching QKvProgressDialog slots, each with Qt::QueuedConnection. Some of these calls break across lines even though they would fit under a wider column limit. SetAutoSkip is an empty stub in both classes, yet it is written over three lines. In QKvProgressDialog::Popup, the check of the KvMessageBox::Show result against BC_NO is split before the == operator. None of this is a bug. It is layout left by an older or narrower formatting configuration, and it makes the code disagree with what the formatter would produce now.

I am only reflowing, the way a formatter run with a wider limit and single-line empty functions would. I keep every connection type, sender, slot and argument exactly as it is. Connections that still go past the limit, such as OnStart and OnPopup, stay wrapped. Since behaviour does not change, no new test is needed. A build plus the existing progress-dialog behaviour, including cancel-on-No in Popup, is enough to confirm that nothing semantic moved. Other files probably need the same pass.